The offline key test always starts at a recording's first frame. A live test that started later therefore cannot be replayed from the same point. A recording that begins with a key held down silently puts that press into the 128-sample noise measurement, which skews the results with no warning. I want a `--from SAMPLE` option to start where the live test did (its dialog and report state the sample), and a plain warning naming the channel and sample when a press falls inside the noise window. The reported frame count should be the whole file's.

Today `OfflineKeyTestRun` feeds every frame, one per step, from the start of the file into `KeyTestRun` until the test finishes. It then sets `frames` from `reader.FramesRead()`, which is only how far it read, not the file's length. There is no way to skip ahead. So when the live test began mid-recording, the offline noise window covers different data and may contain a press. I will add a `fromSample` option (-1 meaning the first frame). Frames whose sample number is below it are skipped, and the first frame fed is recorded as `startSample`. Because sample numbers may have gaps, I match "this number or a later one". If no frame qualifies, the run fails with an error that gives the file's frame count. After the loop I drain the reader so that `frames` is the whole file.

I don't want to reject a press in the noise window, only point it out. While fewer than `KeyTestRun::kNoiseSamples` frames have been fed, I track, for each tested channel only, runs of consecutive frames strictly above `compareValue`. A run reaching 16 frames counts as a press, not noise. I keep the first such channel and the sample where its run began, and `PressInNoiseWindowText` wraps this in advice on where to start. Tests should pin down four things: `--from` skips to the right frame, a start past the end is an error, a held key at the start is reported with its channel and sample, and the frame count covers the whole file.